Painting a full score page slows down badly when a song carries dense pitch-bend curves, such as a player's bends recorded as a wheel message every few ticks. Our page-paint benchmark only measures a dense song of plain notes, so this cost never shows up, and any fix can't be checked against it. I want the full-page paint benchmark to also run on a bend-heavy song, reported next to the existing dense case, so painting bends can be measured and kept roughly linear in the number of events on the page.

Right now `BM_FullPagePaint` builds a `Fixture` whose constructor always calls `MakeDenseSong`, so it measures notes only. The painter handles each pitch-wheel event through `PaintBendStep`, which calls `BendPointsOf` and searches from the page's `firstEventIndex` every time. A page full of bends therefore costs roughly bends times events, and nothing we benchmark shows it. I'm moving bend painting to a single walk over the page, and I want a number for the case it is meant to fix.

I'll add `MakeBentSong`: four tracks, each playing on its own channel, with 400 held quarter notes of 480 ticks (each note lasting 470). Each quarter gets a pitch-wheel message every 24 ticks, with a value rising from the middle (8192 + tick * 8). That stays inside the 14-bit range and gives a plausible curve. I'm not adding a new benchmark function. Instead the `Fixture` constructor takes a song-making function pointer that defaults to `MakeDenseSong`, so the other benchmarks that build a `Fixture` keep their song without edits. `BM_FullPagePaint` takes the same pointer, and `BENCHMARK_CAPTURE` registers it twice, as `dense` and `bends`. Both keep the millisecond unit and the `visible_notes` counter.

One edge case: the bend at tick 0 of each quarter lands on the note's own start, and the new sounding-notes walk only lifts notes that started strictly before the bend. Those bends add event traffic but draw nothing, which is fine for timing. I still need to check that the fixture's settings enable `showPitchBends`. Otherwise the bend case would measure nothing but skipped events. Correctness belongs in the unit test, which checks that walking the page gives the same points as `BendPointsOf`. The benchmark only tracks cost.